When a fill is still pending on a row and a caller then writes only part of that row, such as a span fill or a partial DIB blit, the whole row is written with the pending colour first. The span is then written over again. Those pixels should be written once only, to cut wasted work on hot drawing paths.

Today `FillSpan`, after ruling out a pending fill that already matches `p`, calls `bitmap.row(y)`. I take it that this settles any pending fill across the full width before `std::fill` overwrites `[left, right)`. `DrawDibRows` has only two options: `overwriteRow` when the columns cover the full width, and `row()` otherwise. A partial blit therefore pays for a full settle too. I am adding a span-aware accessor next to `overwriteRow`. If nothing is pending it just returns `rowStart(y)`. Otherwise it clamps `left` into `[0, width_]` and `right` into `[left, width_]`, writes the pending colour only outside that span, and drops the pending entry. A full-width span writes nothing extra, so it also covers the `overwriteRow` case, and `DrawDibRows` can use it for every row.

One catch is that the caller must really write every pixel of the span, or stale pixels show through. In `DrawDibRows` I also return early when `cols` is empty, so rows with nothing to draw keep their pending fill. Tests should cover these cases. With a pending colour A and a B span fill, the pixels outside the span are A and those inside are B. A full-width span and a row with nothing pending should behave as before. A partial DIB blit over a pending row should come out right, and empty columns should leave the rows untouched.